The fake Office hosts scatter per-host naming across the code: the host name, the error source string, the application kind, the document collection name and the active-document property each get worked out separately with repeated ternaries or switches on HostType. Adding or correcting a host means touching many places that can drift apart. Each host's naming should be defined once and read from one place.

Right now FakeOfficeHost's State stores a host_name string set by a ternary chain in the constructor. MakeApplication then recomputes the AppKind with another ternary chain, calls a Source switch to get "Microsoft Word" and the like, and builds collection_name with yet another chain on state->type. These are four parallel mappings from the same enum, and nothing stops them from disagreeing. I'll gather them into a single constant record per host, holding the host name, error source, AppKind, collection, active-document property and the name the journal uses for a document object. The records go in an array indexed by HostType, and State will keep a pointer to its host's record.

Indexing by static_cast of the enum depends on the array order matching kWord, kExcel, kPowerPoint, so the entries must stay in that order. A test should check, for each host, that errors carry the right source and that the collection and active-document names resolve. Every former user of host_name and of the removed helpers needs to switch over. The local SameText case folding is also being replaced by utf8::TextEquals for printer matching.